The code generator's internal consistency checks pass a hand-written message along with each condition, and many of those messages are wrong. A check that a pattern slot holds a variable reports "dst != NULL", and a check that a ROM read is two bytes wide says the same. When one of these checks fires, the report points at a condition other than the one that failed, which sends whoever is debugging the code generator the wrong way. Each failed check should report the condition that actually failed, and it should go through the compiler's common error reporting like the rest of the driver.

Right now every generator routine guards its assumptions with GEN_ASSERT(condition, text), and the text is typed separately from the condition. Over time the two have drifted apart. In _step16 and genLoadWREG16 the condition is that the pattern's second slot is an I_VARIABLE, but the text says "dst != NULL". The same mismatch appears in the 32-bit _step32 and in the ROM reader, where `n == 2` is labelled "dst != NULL". Some texts are also a paraphrase of the condition rather than its real form, for example "get_symbol_location (sym) == ROM_LOCATION" next to a compound check that also tests the opcode. The cause is structural: as long as the message is a second argument, it can go out of date.

The fix is to stop writing messages by hand and use the driver's TAV_ASSERT from driver/cerror.h, which takes only the condition. It probably reports the condition's own text, so what is printed cannot drift from what is checked. I could instead audit and correct every GEN_ASSERT string. That would fix today's errors but leave the same trap for the next edit, and it would keep a second assertion mechanism separate from the driver's error path. Every generator file that uses these checks needs the new include, not just this one. After that, I still need to check whether GEN_ASSERT has any remaining users before deciding whether it can go.

The unconditional failures need care. In _const16 and the float library-call lookup, GEN_ASSERT(false, "...") marks a path that should never be reached. I turn each one into TAV_ASSERT(!"constant operand") or the equivalent. The negated string literal is always false, and the condition text still carries a description of the failure. I keep the `return 0` after the _const16 check, because I cannot assume the assertion never returns or is never compiled out. Compound conditions such as the auto-copy float check keep exactly the same logic, so behaviour is unchanged when every check passes.

A test should force one of these checks to fail in a debug build and verify two things: the report names the real failed expression, and it goes through the driver's error reporting. It should also confirm that generated code for 16-bit, 32-bit, float and ROM operations stays byte-for-byte identical.